The model checker accepts class and member names that the generated web application cannot use. A Chinese or "$" member name breaks the form parameters. The same characters in a class name break the page addresses, meaning the Struts namespace and action name. A member or object name such as attr, request or session collides with the objects that page expressions (OGNL) read from the request. A reference-typed member marked as the display member cannot be shown as text in drop-downs and lists. The checker should refuse all of these with a clear Chinese message that says why, before any code is generated.

Today the checker refuses a class name when its lowered-first object name is a Java reserved word, an OGNL operator or a generated local, or when it clashes with an import. A member name is refused when it fails the general NameError, is an OGNL operator, or clashes with Action or DAO names. Java identifiers allow Chinese letters and "$", so names like "图书" or "price$" pass. They then fail in the generated pages, where form parameters and addresses must be ASCII words. Names like "attr" or "session" also pass, but in OGNL they resolve to the request's own objects (#attr, #session and so on). Nothing looks at the display flag against the member type either.

I will add an ASCII-only check, letters, digits and "_", and expose it next to IsJavaIdentifier so other callers can use it. In ClassNameError it goes after the reserved-word test and before the operator test. In MemberError it goes right after NameError, so the message about the character set comes before the more specific ones. I will also keep a separate set of OGNL root names: attr, request, session, application, parameters, action and locale. For classes it is checked against the lowered-first name, as the operator words are. Making IsJavaIdentifier stricter instead would also reject package names and change other messages, so I keep the web rule separate. For the display rule, a member with memberIsDisplay == 1 whose type fails MemberTypes::IsSimple is refused with its MemberPlace.

The existing "sound" test model has a class "图书$_9" with member "编号". Those would now be refused, so the sound-model test has to rename them to "Book_9" and "no". Existing fixtures elsewhere with Chinese names probably need a look too.

The tests should pin each message exactly. They cover a mixed Chinese member name and a "$" member name, a Chinese class name and a class name containing "$", a member named attr, and a class "Session" whose object name "session" is refused. They also cover a reference member "kind" of type Kind marked Display in class Item.